The setup and video apps each carry their own copy of the same dialog plumbing. Each one owns the skin pointer and deletes it in a destructor, creates the task bar, hand-writes paint, erase-background and mouse forwarding, and defines its own SendToShell and Execute helper. Small blitting and white-text drawing routines are also duplicated. Fixes to one app drift from the other. Both dialogs should share one common base so the shell-facing behaviour stays identical. Their start picture, skin drawing and overlays should look and behave exactly as they do now.

COzVideoDlg derives directly from CDialog. It owns m_pSkin, m_bSkinLoaded and m_TaskBar, and deletes the skin in its destructor. It maps WM_PAINT, WM_ERASEBKGND and the three mouse messages itself, and it keeps a private Execute helper. Its source file also defines SendToShell, and the setup dialog's source file defines the same function again. The setup dialog follows the same pattern, plus its own CImageLoader background and an inline title draw at the end of OnPaint. The only real difference between the two is what gets painted before the skin exists and what gets drawn on top of it.

I'm moving the shared state and handlers into a CAppDialog base in AppDialog.h, together with SendToShell, CreateTaskBar and the drawing helpers. Each dialog then describes only its own painting. ShowsStartPicture says when the plain picture is shown. PaintStartPicture draws it, and PaintOverSkin adds the overlay. I prefer these hooks to having each subclass keep its own OnPaint. A subclass OnPaint would bring back the duplication and let the two erase-background and mouse paths drift apart again.

Edge cases matter here. The video dialog must keep showing the start picture while m_bFirstPaint is set or while m_pSkin is still null, which is why its condition is m_bFirstPaint || !m_pSkin. The setup dialog keys on m_bFirstPaint alone, because its first paint arms kLoadTimer. Skin creation also moves into the base through CAppSkinHost::LoadSkin, so both timer handlers and LoadSkin need updating. The base now owns ownership and deletion of the skin, and I still need to confirm it keeps doing so.

Tests should pin down the following. Each dialog's first paint produces its start picture. The setup title still renders over the skin. Mouse presses still reach skin controls. Both windows still announce themselves to the shell with WM_OZ_APP_EXECUTE.